When an unhandled promise rejection is reported, a value whose script conversion legitimately converts the same value again, many levels deep, is cut off with a "The conversion of a value does not end" TypeError instead of being printed. For example, a Date whose toString calls String(this) sixty times before returning a string hits this. The report should show what the program itself would produce. Only native code that truly calls itself forever should be stopped.

Today VekJsConversionGuard::once keeps a per-function list of the raw values being converted. It throws the TypeError once the same value appears MaxReentry (32) times, and it does this whether or not script ran in between. A Date whose script toString calls String(this) reaches the guarded Symbol.toPrimitive once per level. Past 32 levels the guard fires, even though the program would finish on its own. Raising the constant would only move the cliff. What I want to tell apart is whether a script frame sits between two nested calls. With only native code in between, the function runs the same way every time and really is unbounded. With a script on the way, the engine already bounds recursion through its own script stack limit.

So each entry records the value together with the engine's currentStackFrame, the innermost script frame, at call time. Only entries matching on both are counted. That needs the qv4stackframe_p.h include. I'll update the class comments and the MaxReentry description to say this. The test extends the existing "conversions that meet themselves again and end" row with a Date that converts itself 60 levels deep as an Error message. It should report "Line 17: Error: deep 60". The earlier cyclic rows, and any native self-recursion case, should still stop as before, and that is probably worth checking.